The manager's ready queue of tasks is kept as a heap of owning pointers. Every comparison during a push or pop has to follow a pointer into a task record somewhere on the heap to read its due time, priority and sequence. When many tasks are queued, that indirection costs cache misses on a hot path. Taking the first task out also relies on casting away const on the heap's top element, which is fragile. The wanted outcome is ready-queue ordering that compares without touching the records, the same ordering as before, and no leaked or double-freed records.

Today m_ready is a std::priority_queue of std::unique_ptr<TaskRecord> ordered by RunsLater, which dereferences both records to compare due, then priority, then sequence. The record memory is scattered, so each sift step in push and pop chases two pointers. TakeFirstReady also has to const_cast the top element to move the unique_ptr out before pop discards the moved-from slot. That works, but it leans on the heap not looking at the element between the move and the pop.

I want the heap to hold small value entries that carry copies of the three ordering keys next to a raw pointer to the record. The comparator then reads only contiguous vector memory. Keeping the records behind a pointer, rather than storing whole TaskRecords in the heap, avoids copying whatever else a record holds on every sift. Another option is a vector of unique_ptr beside a parallel key array, but that is more bookkeeping. Holding the raw pointer means the queue owns it manually. QueueReady builds the entry first, pushes it, and releases the unique_ptr only after the push succeeds. If push throws from reallocation, the unique_ptr still owns the record and frees it. TakeFirstReady wraps top().record back into a unique_ptr before popping, so there is no const_cast any more.

Manual ownership means Manager needs a destructor that drains m_ready through TakeFirstReady, so leftover records are freed. It also needs copying deleted, because a copied heap of raw pointers would double-free. The keys are copied once at enqueue time, so a record's due, priority or sequence must not change while it sits in the queue. I should probably check that nothing edits a queued record. The sequence is assigned before the entry is built, which keeps the tie-break working. FirstReadyIsDue reads due from the entry.

A test should enqueue tasks with equal due times and differing priorities, and equal priorities with differing enqueue order. It should confirm they come out earliest-due first, then lowest priority, then oldest. It should also destroy a Manager with records still queued and check under a leak checker that every record is freed exactly once.